When another copy of the program holds the data file, a refused store shows only a bare error. It does not say what was not stored, whether the typed text is still in the window, or that retrying later may work. Each refused store should say all three.

Today a failed store ends in ShowError(r.error()), so the user sees the lock refusal with no object. Next to LockRefusalText and MoveRefusedText I want one builder for store refusals, so the notes window, the quote transformation and the chooser return all word it the same way. It takes what was not stored, the reason and whether the input is kept. The text is the reason, then "non è stato possibile memorizzare" and the object. When the input is kept, it adds that what was typed stays in the window.

I treat an empty reason, or one equal to LockRefusalText, as a lock. That way the lock text is never doubled, and only then do I advise retrying once the other copy is done. A different failure, such as a disk error, is passed through with no retry hint, because waiting would not help. Callers pass kept = true only where the window stays open with the typed values, and they return instead of closing. f_note also needs the security's name for the object. Tests probably call it with the object alone, so the other parameters need defaults that mean a lock with nothing kept. A test should hold the lock during a chooser return, compare the last dialog with "Errore: " plus StoreRefusedText for the purchase, the level and the member, and check that the target table is still empty.